Some source lines in the calcxyz tests and nearby code run past the project's line-length limit. Examples are a long expectxyz call in the UtilityValues test and a CHECKCATION loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the IdealConstraintsAndVariablesNameCationsOnly test, the expectxyz call puts the garnet conversion, the two z(gt) strings and the three expected values 0.62161, 0.19842 and 0.04804 on one line. That line runs just past the column limit the rest of the file respects. The same problem appears in checkcationnames, where the loop body and its CHECKCATION call share one line. It also appears in a PhysicalValues lambda whose fallback message string is too long. The cause is only layout: these lines were written without rewrapping.

I will break each one in the formatter's style. For the expectxyz call, the last argument moves to a continuation line aligned under the opening parenthesis. For the loop, the body moves to its own indented line. For the message, I will split it into adjacent string literals. Those literals must join back into exactly the same text, including the space before "most 32767", because the test compares the message text. Nothing else changes: the arguments and expected values stay the same. So no new test is needed, and the existing tests should pass unchanged.